The onboarding aurora background's backdrop cannot be checked in isolation, because it can only be drawn by the live widget. We need the backdrop to paint onto any painter and size, so a test can confirm it stays violet at the top left, pink at the bottom left, and fully opaque.

The aurora look is probably painted inside AuroraBackgroundView's paint handling, tied to the widget. That means the colours can only be checked by showing the widget and grabbing it. I want a static AuroraBackgroundView::paintBackdrop(QPainter&, QSize) that draws the layered gradients with no widget state. The widget's own paint code then calls it with its own size. A static function keeps the drawing pure and easy to reuse. It also avoids having to build and show a widget in a headless test. I still need to check whether the current drawing reads any member state, such as animation time, that would have to stay in the widget.

The test paints into an 880×660 RGB32 image that starts black, and then checks three things. The top left must be clearly violet, with blue beating red by more than 40. The bottom left must lean pink, with red above blue. The centre must no longer be black. That last check pins down that the backdrop covers the centre, so no background shows through there. The test file also needs QPainter included.